The commands tests load maps only through the plan-map loader that sits beside the window. The real program loads them differently: through the window side, into the editor widget, with the window side doing its own check of the file. That path has no coverage. If it accepted a map outside the map folder, a text file named like a map, or an empty file, or if it left the menu or the open mission half changed, nothing would catch it. I want the same refusal checks run against maps loaded the program's way, plus a check that the sample map really loads there.

Today CommandsTest builds a CommandsWorld whose MissionEditor takes the PlanMapLoader that lives beside the window. The test AnOpenMapThatIsRefusedOrUnreadableChangesNothing tries three refused files: a copy of sample.map outside the map folder, notes.map with text in it, and an empty empty.map. It runs each one twice, first with no map or mission open and then with the sample mission open. Each time it checks the message text, every action's enabled and checked state, the mission shown, the current plan map and the mission file. At the end it checks that the mission still saves to the same files. All of that only covers the side loader. The program hands QtMissionEditorUI itself to the editor as its MissionMapLoader, so the window side's own file check and its loading into the editor widget go untested.

The world support can now build CommandsWorld with a programMaps flag. When it is set, the editor gets the ui as its loader and the editor widget gets its map context from the path table. So on the fixture side I need a way to ask for that world. I add an explicit CommandsTest(bool) constructor that passes the flag to world and still answers every "Mission Saved" with Ok. The default constructor delegates with false, which keeps every existing TEST_F unchanged. A small ProgramMapsTest subclass calls CommandsTest(true).

I could copy the refusal test into the new fixture, but that is about seventy lines copied word for word, and the two copies would drift apart. Instead I move the whole body into a protected member, ExpectRefusedMapsChangeNothing, with the same temp dir, cases, menu snapshot and both passes. The old test becomes a single call to it, and the new test calls it as well. The lambdas capture this and world, which works the same inside a member function. ASSERT_EQ inside the inner lambda still only returns from that lambda. That is the behaviour the test had before, so nothing about its failure handling changes.

Refusals alone prove little. A window side that refused every file would pass them all. So the new test also needs a control: after the refusals, with the sample mission still open, it opens the real sample.map. It answers Ok to the question about closing the mission and expects exactly one new message. If more show up, the last text is printed to make the failure readable.

After that control load the test checks these things. Save is disabled, because the mission has been given up. mMapFile is "sample.map". The editor widget has a plan-map widget, and CurrentPlanMap returns that widget, which proves the map went into the widget and not into a separate loader. The room count is greater than zero. NewMission and Toggle3D are enabled.

Some things carry over from the refusal helper without changes. On the first pass, with nothing open, Toggle3D and NewMission must stay disabled. In the window-side world, which file gets which message prefix ("The map " for outside the folder, "The file " for unreadable files) has to come out the same as in the side-loader world. The helper checks exactly that, and if the window side words its refusals differently the test fails. The message wording in the editor-level test is tightened elsewhere, and that does not affect the prefixes I check here.